The progress texts shown while a report table or graph is being generated never reach the translation catalog, so translators cannot translate them. Users running a non-English interface then see these captions in English. They should be extractable and appear translated.

In TReportThr::BuildTable and BuildGraph, WaitForGenerator gets a bare literal such as "Generating of the table [%1]". The translation lookup probably happens later, inside WaitForGenerator or whatever displays the text. The extraction tooling only collects strings that appear inside a recognised translation call, so these literals are skipped. The same pattern shows up in other places in the project: option tables, message-box button names, menu captions and property setting names. All of them are stored as plain strings and translated at the point of use.

Calling Translate at the call site would not work, because the function takes a raw string and translates it later. I want a no-op marker, TranslateLater, that returns the same string unchanged. Extraction sees it, and the later lookup key still matches exactly. The %1 placeholder has to stay in the key. A test should check that these strings are in the catalog and that the displayed text still fills in %1.